In the pet data window, typing in the search box can change the main window's species straight away: whenever a search picks a line, the selection is published to the main window. That overwrites the grades and rate the player is working with just because they typed a few letters. Typing should only search and mark the matching line. The main window's species should change only when the player takes the result, by pressing Enter or clicking the line.

Right now `search` calls one of two `SearchPets` overloads. When `main`, `tools` and `options` are all set it uses the overload that takes them. Otherwise it uses the plain one. In either case, when the outcome's `publish` is non-negative it calls `published()`. So a keystroke that lands on a species pushes it into the main window.

I'll make `search` always call the plain `SearchPets` and pass a publisher lambda that returns false. The search still marks and selects the line, but nothing reaches the main window, and the `publish` branch goes away. I prefer this to adding a flag inside `SearchPets`, because the `SpeciesPublisher` parameter already lets the caller decide what publishing does. The click path through `ShowSpecies` stays the same.

Enter needs a way to take the result. I'm adding `takeSearchResult`. It returns early when nothing is selected and either the search text or the list is empty. Otherwise it calls `ShowSpecies`, which probably publishes the first line of a search's list when none is marked; that needs a check. In `keyPressEvent`, Enter used to work only when `listTag == 0`, where it graded the query. Now Enter without the editor visible first tries `GradeQuery` on tag 0 and falls back to taking the result. This means Enter in other categories now publishes too. The header needs the declaration.

Tests should pin down three things. Typing a name that matches a single species leaves the main window's fields alone. Enter then publishes the marked species. Enter with an empty search and no selection does nothing.